The BMP palette rules are not pinned down by any test. On reading, the palette should hold exactly as many entries as the bit depth allows. It should never take more than 256 entries, whatever the header's colour count claims. It should never read bytes where the pixel data begins. Entries it does not read should be black. On writing, an indexed bitmap that has no palette should get a predictable one: black and white at 1 bit, an even grey ramp at 4 and 8 bits. Both rules need tests so that a regression is caught.

The reader takes its palette size from two places: the bit depth and the header's colour count (ClrUsed). The pixel offset (OffBits) also sets how many palette bytes there really are. A hostile file can claim 200 colours at 1 bit, or 0xFFFFFFFF colours at 8 bits. It can also set OffBits so the pixels start inside the palette. I want one test that checks the palette the loader returns in each of these cases. The reader code still needs a look to confirm it clamps this way today. If it does not, the test will show where it falls short.

I will build each file with the existing TBmpRecipe. The file gets a given number of stored entries, each with a distinct colour, and OffBits is set some entries before the palette's end. Then I insert four 0xFF bytes at OffBits. If the reader takes even one entry past the limit, it picks up white instead of black, so an over-read fails loudly. There are three cases in one table, each with a SCOPED_TRACE. 1 bit with ClrUsed 200 and 2 stored should read 2. 8 bits with a count of 0xFFFFFFFF and 256 stored should read 256. 8 bits with ClrUsed 0, 256 stored and pixels starting 250 entries early should read 6. In every case the palette size must be 1 << bits. Each entry must match the stored colour or be black, and rgbReserved must be 0.

The writer side is a separate rule. SaveBmpToStream on a new TBitmap in pf1bit, pf4bit or pf8bit has no palette to write, so it must make one up. The sensible choice is a grey ramp from 0 to 255 in equal steps. That gives 255 per step at 1 bit, 17 at 4 bits (255 / 15) and 1 at 8 bits. I would rather pin these exact values than only check that the output loads. A change to the ramp would quietly shift the colours of every saved paletteless image.

The writer test reads the saved bytes directly. The entries start at offset 54, after the 14-byte file header and the 40-byte info header. Each entry is four bytes: grey, grey, grey, then zero. First the test asserts that the file is long enough to hold all the entries, and then it compares them one by one, reporting the depth and index of any mismatch.